Working buffer sizes for a warp job are computed as 32-bit signed values and silently wrap. A large or odd geometry, or a zero width, can therefore produce a tiny or meaningless allocation request, which only fails later inside the allocator. The job should be refused up front with a clear status, before anything is allocated, whenever its buffers cannot be sized sensibly.

Today working_buffer_sizes returns int32_t fields. It computes them through i32, which deliberately wraps 64-bit products the way 32-bit signed arithmetic would, and through max_i32 on strides cast to int32_t. init_lenswarp_bufs calls it itself, after mem_init, using the mesh size from tq_lenswarp_api_calFecMeshsize. So an out width of 0 reaches vb_alloc and fails with "Invalid argument" from the allocator. I want the sizes in uint64_t, saturating at UINT64_MAX with overflow-checked multiplies, so a too-large size stays too large and cannot wrap into a plausible one. A stride of zero or less should mean the width. A non-positive mesh point count gives a mesh size of 0. The limits check then belongs before allocation. I'll make init_lenswarp_bufs take the sizes from its caller: set_up_job refuses empty pictures, loads online parameters and calls size_job_buffers, with status 1 on refusal.

The alloc call still casts out_pic_alloc to uint32_t. That is acceptable only because size_job_buffers is meant to keep every size within the job limits, and I should confirm it does. mesh_geometry also needs to stop adding to a width that may be INT_MAX, and to return no geometry when the mesh would exceed INT32_MAX bytes. That keeps the int mesh size in api_test_mesh_from_vaddr valid, and that function should not call malloc for a size of 0 or less. The old test expecting a 255 exit from the allocator on width 0 goes away. Tests should instead pin the refusal status and show that no library work happens.